A script line like "key" followed by a very long unknown word produces an error message that repeats the whole word, so one bad line can flood the output. Unknown key names should be quoted only in part, as unknown commands already are, keeping messages short.

The parser already shortens an unknown command word when it reports it. The existing test checks this by parsing "dance" plus 1000 x's and expecting a message under 200 characters. The "key" branch in LineParser is different: when the word is not esc, space or return, it puts the raw word straight into its Fail message, so a 1000-character key name ends up in the message in full. The fix is to run that word through Quoted, the same helper the command path probably uses, and not to add a second truncation rule for keys.

For the test, I turn the existing single check into a loop over two bad lines, the long command and the long key. Each must still throw ScriptError and never be accepted. The key message has more fixed text around the word, namely the "(esc, space or return)" hint and possibly line context. So I give the key case a looser bound of 300 and keep 200 for the command case.